The C++ sources and tests are not formatted the same way. Some trailing comments sit two spaces after the code and others one. Some short functions share a line with their braces and others do not. Long calls and initializer lists wrap at different widths, and the byte table in the notify-icon load test uses hand-tuned spacing. Because of this, running the formatter produces noise on unrelated lines, and reviews drift into whitespace. I'd like every source and test file to follow one formatting style, so that a format check stays clean. No test or program behaviour should change.

Today the notify-icon tests use the older layout. Trailing comments like "// load does nothing else", "// 412 at 15: nothing" and "// the icon is there now: Hide hides" sit two spaces after the semicolon. The 24-byte expected header in LoadAddsOneIconWithTheNarrowRecord is spaced by hand, with an extra gap that splits each row into two groups. The list of ignored notification codes in OtherNotificationsDoNothing breaks before -515.0 even though there is room for it on the first line. None of this is wrong, but a formatter run over the file rewrites all of it. The same pattern holds elsewhere: one-line bodies such as Exit_Click, IsContinuation and AnsiToUnicode, and long EXPECT_EQ calls that run past the width the rest of the code keeps to.

The cause is simply that the files were formatted by hand or under different settings. The fix is to settle on one style and apply it everywhere in a single sweep. That style is a single space before trailing comments, function bodies always on their own lines, and a column limit of about 100 with the formatter choosing the wraps. I prefer this to touching files only as they are edited, because piecemeal formatting keeps mixing whitespace churn into real changes for a long time. One mechanical pass puts all the churn in one place that is easy to skip when reading history.

In this file the change is purely about layout. I need to be careful about the one spot where layout and meaning sit close together, which is the head array. Its values must stay in the same order: 88, 0, 0, 0, 0x12, 0, 0xC0, 0x04, 1, 0, 0, 0, 7, 0, 0, 0, 0, 2, 0, 0, 0x4D, 0x3C, 0x2B, 0x1A. Only the column alignment should move. The same goes for the string literals. The u"\u20ac\u4e2d" caption and the "\x80?\0"s expectation have to keep their exact bytes, including the embedded NUL, and only the whitespace before the caption's comment should change. In the loop over doubles I check that every value, including 515.0 + 65536.0, is still present after the rewrap.

In the other files, aligned comment blocks such as the UTF-8 error-offset table will realign to the new longest line, which is expected. One item in the sweep is more than whitespace: the Qt window test's own main is dropped. That main set QT_QPA_PLATFORM to offscreen when it was not already set and created the QApplication before running gtest. That file still needs a main that does the same, probably a shared one linked into the Qt test target. I have to confirm that the build wiring gives it that main, or the Qt tests will lose their application object or try to open a real display.

I should also make sure the formatter configuration, wherever the project keeps it, matches what I am applying. Otherwise the next run would undo this pass. That means checking the comment spacing, the short-function rule and the 100-column limit, plus whatever array-alignment behaviour produced the new header layout.

As for tests, nothing new is needed for the formatting itself. Every existing test in this file should compile and pass unchanged, since their assertions are untouched. The useful check is a format check over the tree reporting no differences after this pass. Then the Qt window tests should run headless with whatever main now provides the QApplication and the offscreen platform.